The database settings dialog only knows about an Excel workbook or CSV path. Shops that keep their item data on a PostgreSQL server, or behind an ODBC data source, cannot set that up here. They want to choose the kind of source in the dialog, pick a table from a list the server provides, and run the connection test against it. A stored source should reopen in the dialog exactly as it was saved. The test should say in Japanese whether it connected or why it could not. A workbook setup must look and behave as it always has.

Today the dialog's tests cover loading, the file picker, the connection test, saving and closing, and the failures of each, all for a workbook path in the first box. The dialog is gaining a source choice: Excel workbook, PostgreSQL or ODBC. The tests need to pin down that this choice is driven by the stored setting and written back faithfully. Everything else in the dialog should stay as it was.

The first thing to pin down is how a stored db string picks the source. A workbook path selects index 0. A postgresql:// URI selects PostgreSQL, and so does a libpq service string such as "service=honsha". Both stay verbatim in the first box. An "odbc:" prefix selects ODBC, and the box shows only the data source name, without the prefix. The caption above the box changes with the choice. It reads "Excel(ﾌｧｲﾙﾊﾟｽ)" for a workbook, "接続先" for PostgreSQL and "データソース名" for ODBC. The file picker button Command1 is visible only for a workbook. The table combo Combo2 is visible only for a server. Command3 reads "参照" or "一覧". The hint in Label8 keeps its old workbook wording exactly, and for a server it should point the user to ~/.pgpass or odbc.ini. I check the hint with a contains test and print the text when it fails, because its full wording may still move. After Command4 saves, the database file must hold the same db string it was loaded from, with the ODBC prefix restored. That round trip matters most, since the stored form is also what the print tool and the menu's source line read. I compare against the same databaseFile helper the other save tests use. That includes the trailing space the saved search text gets.

The second test needs a real server. It uses the private PostgreSQL server that the suite's script starts and announces through PELLIX_TEST_PG_URI. The ODBC row reads PELLIX_TEST_ODBC_DSN. Without the URI the test skips instead of failing, so ordinary runs stay green. Mocking the server would only test my own stub. The point is that listing and connection errors come back correct from libpq and ODBC.

For the server rows I start from a workbook setting, switch Combo1, and fill the fields with the existing enter helper. Then I press Command3 to list tables. No message should appear. The list must contain "items" and "items_view", so views count as well as tables. On PostgreSQL it must also contain "shop.品目 表". That covers schema qualification, a space and non-ASCII text in one name. Then Command2, the connection test, must show exactly one message. That message is datasource::kConnectedPrompt, so the test includes ConnectionTest.h to share the constant rather than copy the text.

The failure rows cover the error text. A misspelt table "itemz" must yield a message naming both the table and the server as 127.0.0.1 plus the port from PELLIX_TEST_PG_PORT. A URI on port 1 stands for a server that is down. There the failure already shows when listing tables: one message saying the server at 127.0.0.1:1 cannot be reached, and advising the user to check that it is running, plus the address and network. For that row the test stops after the list. I branch on the data tag to avoid a separate expected-list column.

Both tests reuse the fixture's open and enter helpers and its recorded services_ messages. Keeping them in this file keeps all the dialog's behaviour in one place. The file needs QComboBox for the new members. The isVisible checks depend on open showing the window, and the existing helper probably does. That is worth confirming if those checks misbehave.